The wrapped-link and bad-link chain tests each repeat the same setup and comparison code. Both check for the needed tools, build a fresh chain disk, read its table through the drive map, and match every row against what sfdisk lists. Any fix to how rows are matched has to be made twice. Also, one unexpected row stops the loop, and the partition and disk lists are never freed. The tests should share one setup and one comparison. A single mismatch should be reported while every other row is still checked, and cleanup should always run.

Right now `WrappedLink` and `BadLink` are plain `TestWithParam` classes, and each test body does its own setup. It calls `have_tools` for sfdisk, mkfs.fat, truncate and parted, and skips if any is missing. It then makes a `ScratchDir`, names `chain.img` in it, and calls `make_chain_disk` to fill `whole`. After patching, both bodies open a `drive_list`, call `enumerate_disks` and `read_disk_partitions_unit`, and walk the list. The walk skips `STATUS_EXT_IN_EXT` rows, looks up each remaining row in sfdisk's list by start and size, asserts the match, counts it and compares `expected_status`. At the end it checks the count and frees both lists. Only a few lines differ between the two bodies.

I'll move the setup into a `ChainDisk` fixture that derives from `::testing::Test`. Its `SetUp` does the tool check with `GTEST_SKIP`, checks the scratch dir, and builds the disk into `image_` and `whole_`. The two parameterised suites then derive from `ChainDisk` plus `WithParamInterface` of their own case type. The test bodies bind `image` and `whole` as references to the members, so the patching code stays the same.

The walk becomes a free function, `expect_rows_as_sfdisk_lists`. It takes the image, the expected sfdisk rows, and a `std::function` that receives the disk and each row before the common checks, so each test keeps its own per-row checks. I'm using a callback rather than returning the list for the caller to walk, because then the list's lifetime and freeing stay in one place. This needs `<functional>`.

A gtest `ASSERT_*` inside a helper only returns from the helper. Worse, a failing assert in the middle of the loop skips `part_list_free` and `disk_list_free`. So I'll turn the per-row `ASSERT_NE(want, nullptr)` into an `EXPECT_NE` followed by `continue`. An unexpected row is then reported, the other rows are still checked, and cleanup still runs. The null-list check becomes an `EXPECT_NE` as well. If the list is null, the loop does nothing and the final count check fails. I'll keep `ASSERT_NE(disks, nullptr)` because nothing has been allocated yet at that point. The count message now prints `screen_text()` for both suites, not just `BadLink`.

Each test's own checks move into its lambda. `WrappedLink` checks that every row's offset is below `disk_bytes`, and that logical rows carry FAT info text. The lambda has no `want`, so I'll select those rows by `p->status == STATUS_LOG` instead of `want->number >= 5`. That test runs on a 32 MiB disk with three logical partitions, so the two conditions should pick the same rows, but the new check also covers logical rows that match nothing. The "Must be in extended partition" check moves to after the helper. The screen text is probably still there once the listing ends, but I need to confirm it isn't cleared when the `drive_list` goes out of scope. `BadLink`'s lambda keeps its check that no link row sits at any listed partition's first sector. The helper still skips link rows when matching, so the lambda no longer needs its own `continue`.

The tests should still pin down the same things as before: every sfdisk partition is matched exactly once with the status it expects, wrapped chains produce no row at or past the disk's end, logical rows are FAT, and the "Must be in extended partition" message appears. The change in behaviour I'm expecting is that a stray row now gives one failure per bad row while the rest are still checked, and no leaked lists. Skipping when a tool is missing should work as before, now through the fixture.